The peer's control channel can bump a whole range of tags to one shared version with tags-change-one, but it has no matching command that gives each tag in a range its own fresh version. Today that means sending tag-change once per id, and the centre sees these edits arrive spread out rather than as one burst. I want a tags-change FIRST LAST command that changes every held tag in the range, each to its own next version, all at once. The reply should report how many tags changed and the resulting tag version. The command should also be listed in the help text.

Right now the only bulk change command is tags-change-one. It calls change_tags_to_one_version. That function walks tags_ from lower_bound(first) up to last, applies a fixed comp_dev += 0.25f edit, and stamps every tag with the same version. For the per-tag case I would loop over ids inside a single centre.with lock and call change_tag on each one. I need a way to hand change_tag the same edit the one-version path uses, so I am pulling that edit out into a static bulk_edit on CcPeerDataSet. Both paths can then share it and cannot drift apart. The ids are probably sparse, and change_tag presumably returns a count (0 or 1) for whether the tag was held, so summing its results gives the "changed" figure.

One edge case is the loop counter. If it were uint32_t, a last of 0xFFFFFFFF would make id <= last always true and the loop would never end. Making it uint64_t and casting to uint32_t at the call avoids that. If first > last, the loop does nothing and the reply is changed=0. Iterating ids one by one is simpler than walking the map, but a very wide range costs time even when few tags are held. That seems acceptable for a test control channel. The help string gains the new entry. A test should add N tags, run tags-change over them, and check that changed=N and that version advanced by N. It should also check that the centre receives N distinct versions.